When a native coroutine is waiting on an awaited iterator and something calls its throw(), the call only works if the awaited object has its own throw method. If the awaited iterator has none, throw() fails with an AttributeError about the missing attribute instead of raising the given exception. A Python coroutine would raise that exception where it is suspended, so the coroutine can catch it or let it propagate. The native coroutine should do the same, so code that cancels or interrupts awaits behaves as it does with ordinary coroutines.

In the throw_in branch of the send loop, the code fetches inner_.attr("throw") and calls it with the args. When the awaited iterator has no throw attribute, attr() raises, and the caller gets an AttributeError rather than the exception passed to throw(). A Python generator or coroutine delegating with yield from or await handles this differently. If the subiterator has no throw, it raises the given exception at the suspension point. I want the same outcome: the given exception becomes the pending error, and the loop treats it as PYGEN_ERROR. That way the existing error path delivers it into the coroutine's own handling, much as an exception raised by inner throw is delivered.

To get there, I split raise_given into two parts. One is set_given, which validates the args, builds the exception (instance, class, or class with value) and sets it with PyErr_SetObject without throwing. raise_given keeps its old behaviour by calling set_given and then throwing. Next comes a lookup helper that uses PyObject_GetAttrString. If the attribute is missing, it clears only the AttributeError and returns an invalid object. Any other error from the lookup still propagates, because swallowing it would hide real failures. A plain hasattr check is not enough, since it would also swallow errors that are not AttributeError. In the loop, an invalid method sets the given exception and sets rc to PYGEN_ERROR. The StopIteration and PYGEN_NEXT handling stay as they are for iterators that do have throw.

Edge cases: a bad first argument to throw() still raises TypeError from set_given, even though the iterator has no throw. A zero-argument call still reports its TypeError. Tests should await an object whose __await__ returns an iterator without throw, then call throw with a class, with a class and a value, and with an instance. Each case should check that the coroutine sees that exception and can catch it.